Reading a delimited text file currently means holding the whole file as a string inside the text arena, so that fields can refer to it. When the file's bytes are already held somewhere else, such as a memory-mapped file, they would have to be copied in first. I want the arena to refer to those bytes where they are and keep them alive as long as it lives. Large files would then load without doubling their memory.

Today the arena offers only one way to adopt a text: it takes ownership of a std::string, which moves into _adopted, and returns a view of it and an offset. Offsets are resolved through _slots, where each slot points to one block-sized span, so a long text is covered by several consecutive slots. A mapped file is not a std::string, so the only way in today is a copy. I am adding a second overload of adopt. It takes a shared_ptr<const void> owner along with the bytes, and it returns no view, only an offset. The owner goes into a new _owners vector, and the bytes are split across as many slots as their size needs, with at least one slot so that an empty range still gets an offset. The offset range must stay under 4 GiB, or adopt throws RangeError. Casting away const in the slots is fine because the arena never writes to text that is already stored.

Cells can point into such bytes only for short texts, because longer texts carry their length in front of them. CellTexts therefore needs fitsInPlace, so that the parser can tell when textAt is allowed and when it has to copy. The test should adopt a large buffer that spans several blocks and check three things. A field deep inside it must resolve to the original address. Appends made before and after the adopt must still read back correctly. The owner must stay alive exactly as long as the arena does.